On Windows, choosing a file whose path holds non-ASCII characters (accented letters, CJK names and so on) fails or produces a garbled file name. This happens both when opening and when saving. The dialog should accept any such path and hand back the chosen name intact as UTF-8, the same encoding every other text uses.

FileDialog::Open turns the chosen text into a path by passing chosen->String() to the narrow fs::path constructor. Later it stores path.string() back into fileName_. Our Text values are UTF-8. On Windows, though, the narrow form of fs::path is read and written in the ANSI code page. So any non-ASCII character is misread on the way in, and the has_filename check, the existence checks or current_path then fail or point somewhere wrong. On the way out, the name comes back in the code page rather than UTF-8, or loses characters.

The fix is to name the encoding explicitly in both directions. I build the path from a std::u8string copied from chosen->View(), and I take the result from path.u8string() and copy its bytes into a plain std::string for Text. I prefer this to a hand-written conversion through wide strings: the u8 forms are portable, and on POSIX they are just a byte copy. A test should pin down a round trip of a name with non-ASCII characters, checking that fileName_ matches the input bytes after normalisation. Other places that build paths from Text probably have the same problem and still need a look.